The offer header record and the "customer - date - designation" offer name live in the browser's editor layer, while the quick-offer flow also writes offers. Anything outside the browser that needs them has to depend on browser code. I want the offer record and the naming to be usable from the common database layer, with offer names and new quick offers coming out exactly as they do today.

Today this file has a private CustomerName helper that looks up vevok.nev by azon. ModifiedOfferName joins that name, today's date and the designation with " - ". GenNewOffer fills an OfferFields with that name, the vendor and customer ids, kelt set to today, ervenyes from eladok.AJANLAT_ERV, and the common.stxtoffernotes text. It then executes OfferInsertSql on `com` and returns LastInsertId. Because the header still includes the offer record from the browser's editors directory, the quick-offer code can only build offers by reaching into the browser. That matches the browser being untangled from QuickOfferHost and the quick state.

The offer record file moves to common/db, and ModifiedOfferName goes with it. It is a pure name rule over a lookup, so it belongs next to LoadOffer and OfferInsertSql. Doing the customer lookup inline there makes the separate helper here redundant. GenNewOffer is really the quick-offer flow creating its offer, so it should move out of this file as well. I still need to check where its callers end up and make sure they include the new location. The header here switches to the common OfferRecord include.

A test should pin down the exact name format. It should also cover that a missing customer (-1) still yields a name starting with " - ". For the offer-creating path, it should check the vendor's validity text, the default notes and that the returned key is the last insert id.